When the configuration window saves and the machine's configuration file cannot be written, the "Info" stamps (S_Prog and S_Editor) fail without any message and the save still looks successful. A stamp is also written even after the main word failed to reach its file, so the file records an edit that never happened. A failed stamp should be reported once, as "File not saved:" followed by the file's path. The save should then end in failure, and no stamp should be written when the word itself was not saved.

Right now WriteEditInfo returns void and calls SaveIni twice, once for "S_Prog" and once for "S_Editor", and it ignores both results. SaveIni returns 0 on failure, and as far as I know it also returns 0 when an error breaks the save off partway. So a configuration file that cannot be written gives no report, and ConfigWindow::WriteInputs never learns that anything went wrong.

My plan is to make WriteEditInfo return bool. Both saves will go through one small lambda that resolves GetCFGPath and keeps the first path whose SaveIni returned 0. Both entries land in the same file, so showing one dialog per entry would just repeat the same message. After the saves, if a path was recorded, I report it once through ReportFault. The text is "File not saved: " followed by text::kLineBreak and the path in upper case, which matches what the existing failure test expects for the program ini, and then the function returns false. I'll also update the header comment to describe the return value.

In WriteEditInfo's caller, WriteInputs, I skip the stamp entirely when save_failed_ is already set, because a stamp records an edit and that edit did not reach disk. A false return from WriteEditInfo sets save_failed_, which probably drives the failing exit code. The test should cover both cases. When the program ini is unwritable, there is one dialog for that path and the cfg bytes stay unchanged. When the cfg is unwritable, there is exactly one dialog naming the cfg, the status word is still saved, and the exit is kExitFailure.